The shipped-procedure profile flights already check that VNAV starts the descent at its top, that passed tops are not counted again, and that constraints are met. They also print how far the top of climb jumps in a single frame. None of them checks whether the top of climb stays put while the aircraft actually levels off. That moment is when the prediction matters most to the crew, and a drift of a few miles then looks like VNAV chasing itself. Each flight should report how far the top of climb moves near the level-off and fail if it moves too much. The per-temperature-band summary should report the worst case too.

This fixture already follows the top of climb frame by frame. While climbing, it compares the current TOC distance with the one held in tocBefore and keeps the largest jump in figures.topOfClimbMoved. It clears tocBefore when the climb ends. That catches a sudden step between two frames. It misses a steady slide, where the TOC creeps a little every frame during the last part of the climb and adds up to several miles without any one frame looking bad. The flight director's level-off timing is being tied to the predictions, and the level-change test asserts that ASEL-to-level times match what the level-off predicts. So the profile flights should now show that the FMS's top of climb holds still over the final approach to the cruise level.

I won't write another ad-hoc window into this fixture. The route sweep fixture needs the same check, so I'll reuse a shared helper, LevelOffTopWatch. I'll include its header next to NavFixtureFiles, keep one instance as a member beside tops, and feed it once per observed frame. It gets the simulator time, whether we are climbing, the current TOC distance and fms().predictions().time. With time passed in, it can tell which samples fall within the last two minutes before the level-off. With the prediction time passed in, it can probably tell a genuine re-prediction from a repeated one. I'll place the call right after tocBefore is updated, so it uses the same climbing flag and toc value as the frame-to-frame figure and the two numbers stay consistent.

The sweep fixture calls newProfile when the crew types a new cruise level. That restarts the watch, so a deliberate new level doesn't count as drift. These procedure flights have no such step-climb, at least in the code I'm touching, so I won't call newProfile here. If a procedure flight ever gains a cruise change, this is worth looking at again. A flight that never levels off, or ends early, should leave worstMove at zero or whatever it measured. I'm relying on the helper for that, and I still need to check how it treats a climb that is still going when the test ends.

Reporting follows the existing pattern. The per-flight printf gains a "%.2f nm in the level-off's last two minutes" field, fed from levelOffTop.worstMove(). WorstOfBand gets a topOfClimbAtLevelOff member, maxed in the same way as topOfClimbMoved. The band summary in the teardown prints it after the frame figure. I need to keep the printf arguments in the same order as the format fields, since the per-flight string gets a new %.2f in the middle.

The new assertion is EXPECT_LE(levelOffTop.worstMove(), LevelOffTopWatch::kAllowanceNm), with a message saying the top of climb moved in the level-off's last two minutes. I'll put it next to the constraint check and before the arrival check. Using the allowance defined on the watch keeps this fixture and the route sweep on the same limit, instead of each picking its own number.

The test should pin down that across every shipped SID/STAR pairing and temperature band, the TOC stays within that allowance through the final two minutes of climb, while the existing frame-jump, passed-top and constraint checks keep passing. The band summary will show where the worst level-off drift sits if the allowance ever needs tuning.